The grid control and its item model only work with the download list. The model is fixed to that table type and to its column count, and it hard-codes which column holds the number and which holds the status. Because of this the grid cannot show any other table, and its tests have to build a real download list just to fill cells. The grid should instead accept whatever columns and rows the caller describes. The status-based tooltips, the percentage reading and the fallback names a screen reader hears for blank captions must keep working as they do now.

Today TableGridModel is bound to a DownloadListTable, and its size comes from the compile-time constant kDownloadListColumns. Captions, editable flags, full-text tips and centering are all std::arrays of that size. The constructor fills the captions from DownloadListColumns(). Every row-and-column bounds check repeats the same long condition against kDownloadListColumns and the table's RowCount. Text reads straight from RowAt(row).text[column], and Tip reads RowAt(row).reason. colStatus and colID are used directly in Tip, data, ColumnName and AccessibleText. The grid is therefore tied to one table by both its type and its layout.

My plan is to pass the column description in when the model is built and to read rows through an abstract table. The GridColumns value carries the keys plus the roles the model cares about: number, status and, probably for other users, address and name. GridTable offers RowCount, Text(row, column) and Reason(row). The model keeps a copy of the columns, and ColumnCount() is simply the number of keys. I could have kept the arrays and made the model a template on the column count, but that pushes the table type back into every caller and into TableGrid's own header. A runtime vector costs nothing that matters here, and it lets the tests use a small in-place table. So captions_ starts as the keys, and editable_, tips_ and centered_ become vectors of bool sized to match, all false.

I'll pull the repeated bounds check into one InTable helper. Its column check uses ColumnCount() and its row check uses the table's RowCount(), so Text, Write and Tip shrink to a single call. Key can no longer be static, because the stride is now the runtime column count. That is fine: the columns are fixed for the model's whole life, so keys stay stable between rebinds. The ranges in WriteNote and the checks in SetCaption, Caption, SetEditable, IsEditable, SetFullTextTip and SetCentered all switch to ColumnCount().

The edge cases are in the roles. A table might have no status column, so in Tip the "status was rewritten" test first checks that columns_.status is non-negative; otherwise a lookup with -1 could hit a neighbouring cell's key. Where data asks for Tip(row, columns_.status) with a negative status, InTable already fails, so Tip returns an empty string. AccessibleText compares the column against columns_.status, and a negative value never matches a real column. ColumnName falls back to "Number" only when the column is columns_.number; otherwise it uses columns_.keys[column], which Caption does not check is in range, since it returns an empty caption for a column outside it.

TableGrid has to take the columns too and pass them to the model. Its own uses of kDownloadListColumns and colStatus, in IsCurrent, SetCellValue, ColumnKey and SetColumnWidthTwips, go through model_->Columns() and ColumnCount(). CreateGridControl gains the columns argument, so every caller in the program must now build a GridColumns for the download list. The download list table also has to implement GridTable, or be wrapped by something that does. Both of those live elsewhere and still need a look.

For tests, the grid fixture defines its own five columns with number and status set, plus a plain struct table, and it should still get every existing behaviour. That includes a status rebuild that announces "file2.flv: ERROR", the failure reason arriving as the accessible description, and a bare number in the status column being read with a percent sign. It is also worth pinning that a write to the status column hides the table's reason, and that a blank caption on the number column is read as "Number".